Several spots that parse and resolve imports build strings by adding a literal or ternary to a freshly made temporary string: multi-line parenthesized Python from-imports, relative Python module names, the "src/" fallback for script paths, and index-file candidates. Each builds a throwaway string only to copy it into another. I want these spots to build their strings in place, with exactly the same results for every import form, so the resolver stays correct and does less pointless copying.

Today python_imports joins continuation lines with names += " " + std::string(lines[++li]). resolve_python appends the remainder of a relative spec through (name.empty() ? "" : ".") + std::string(spec.substr(dots)). resolve_script pushes "src/" + norm and tries (base.empty() ? "index" : base + "/index") + std::string(ext). Each of these makes one or two temporaries before the final string exists, and the literal-plus-string forms are probably also what some compilers warn about. The nearby doc_kind has the same "/" + std::string(dir) pattern and should get the same treatment.

I'll switch each to appending onto the target, or onto a single string built from the first part: names.append(" ").append(...), name.append(sep).append(spec.substr(dots)), std::string("src/").append(norm), and std::string(base).append(base.empty() ? "index" : "/index").append(ext). append takes string_views directly, so the explicit conversions go away. I'm keeping the loops and conditions as they are. This is only about how the strings get built, not what gets resolved.

The edge cases need to stay the same. An empty package in a relative import appends no dot. An empty base gives "index" plus the extension, not "/index". A parenthesized import that never closes keeps reading lines until the input ends. A test should pin a multi-line parenthesized from-import, a relative import with leading dots and a module tail, a bare-dot import, and a spec that resolves to a root-level index file, each giving the same files as now.